The station memory benchmark still drives time through process-wide static hooks: it calls MonotonicClock::advanceForTest and tc::Clock::advance, and it builds StationApp from a folder path alone. The station app now takes its clock, dialogs and other platform services as an explicit object. This benchmark should use that same injected set, so it keeps compiling and measures the app the same way the tests and other benchmarks drive it, with no global test switches.

Right now the memory benchmark constructs StationApp with only base.path(). It bumps the wall clock a minute per punch with tc::Clock::advance(60). Before each button press it also pushes the monotonic clock past SettleTime::kMilliseconds through MonotonicClock::advanceForTest, because a screen that was just shown ignores presses. The GUI tests now own a FakeServices and hand fakes.services to StationApp. The station benchmarks reach a shared benchServices() and use its services and monotonic members. This file should follow the same pattern: pass benchServices().services into StationApp, and drive benchServices().clock and benchServices().monotonic. With that, the Clock.h and MonotonicClock.h includes go away.

The important detail is that every clock advance has to go to the same fake instance that was given to the app. If the press helper moved one clock while the app read another, the settle guard would reject every press and punchThroughScreens would throw. A per-run fake could replace the shared accessor, but the other benchmarks already use benchServices(), so one source is simpler. benchServices() probably comes from a shared bench header, so I should check its include path. I also have to confirm that the fake monotonic clock accumulates across calls, since press and punchThroughScreens each advance it once per step. No new test is needed here. The check is that runStationMemory still completes its punches without a "no button" error and still reports the RSS figures.